The registry test checks only the ordinary resource rows against their generators. Sound resources, which are now built into the same resource file, go unchecked, so a stale built file can pass after a sound's table row changes. A test is wanted that fails when any sound in the built file was not made from its table row's current inputs, without re-rendering sounds during the test.

Today the registry test walks kResourceRows, regenerates each row and compares the bytes with what it reads from the built file. Doing the same for sounds is impractical because they take seconds to render. The builder keeps a hash of each sound's generator inputs in the image header, so I can read the file, find each SoundRow by id, check it is of kKindSound, and compare the big-endian 32-bit value at offset 4 with SoundInputHash(row). The check has to assert that the resource exists and that its kind matches before it reads offset 4, so a missing or mistyped entry fails cleanly instead of reading bad bytes. I also want it to catch a sound id that is also used by a kResourceRows entry, because the two would clash in the one file.

The file now holds every sound, probably around 100 MB, so the helper that reads it should load it in one piece rather than grow a buffer chunk by chunk. The builder should also check that the output and ini files can be replaced before it spends time rendering. Each failure should carry the id and role through SCOPED_TRACE, and a hash mismatch a message saying the built file is older than the sound's table row.